The drawing editor ignores folders. A name is used exactly as given instead of being resolved against the project folder. Loading or saving a drawing in another folder does not make that folder the working one, so the shell and the project's equipment data stay behind. A file that is not a drawing is handed straight to the loader. Saving never updates the project's file dates, although the EdDatumNeu and EdDatumNam settings ask for it. The editor should follow the folder of what it loads or saves, reject bad names and files with a clear message, and keep project dates current.

Today ZeiPfadBilden only copies the name into the buffer, so a bare name is never placed in the project folder. ZeiLaden checks the project lock and goes straight to TzLaden. It sets the current drawing for the text variables only after loading, from the short name. ZeiSpeichern writes the drawing and the equipment lists, and ZeiSpeichernUnter just calls it. Nothing in this file remembers which folder the last load or save used, so moving to another folder changes nothing around the editor.

I will keep the folder of the last load or save in a file-level string and route the folder switch of every load or save through one function. It takes the folder part of the path and trims trailing separators, but never below one character, so a root survives. It does nothing when that folder is empty or equals the remembered one. Otherwise it remembers the folder, traces "DateiVerzeichnis", and calls VerUmschalten. A second entry point changes to a chosen folder only after the save question. It checks with dosattrib that the folder exists and reports "Ordner … nicht gefunden." if it does not. It then forgets the remembered folder and switches using a nameless drawing in the new folder. ZeiPfadBilden will resolve names through PfadProjekt, and a null name becomes "".

The order matters on save. If the target folder belongs to another project, switching loads that project's equipment data and the current lists would be lost, so they must be written out first. To decide whether a switch happens, comparing strings with the remembered folder is not enough. I make the folder absolute, normalise it with VerNormieren, and compare it with VerAktuell. If std::filesystem::absolute fails, I treat it as no switch. After a successful save I set the project dates from the saved file's time. EdDatumNeu 1 sets the first drawing from PvwErsteZeichnung. EdDatumNeu 2 sets every file, not directories, matching each blank-separated pattern of EdDatumNam in the project folder. Each failure puts "Kann Datum von … nicht setzen." in the status line. Any other setting does nothing.

On load, only an empty editor loading its current drawing names the document, and only that case follows the folder, before the lock check. I add two checks before TzLaden: the file part must be a drawing name ("Unmöglicher Zeichnungsname"), and the file must pass ZeiDateiPruefen ("Keine Zeichnungsdatei"). In the naming case the full path becomes the current drawing before loading, because the text variables read it while the drawing loads.

The shell should follow the folder, through EdtOrdnerFolgen, after a naming load and after a save-as. Inside the save question, though, it should follow only when that question could be cancelled. When it cannot be cancelled, the caller is leaving the drawing anyway. So zdJaSpeichern gets the cancel flag and calls ZeiSpeichernUnter or plain ZeiSpeichern accordingly. Unlike before, a named drawing now goes through the same choice as a new one. The includes change to match: algorithm, filesystem, system_error, the folder, printing, project-list, basis and DOS-file headers. The header gains comments for the new functions.

Tests should cover these cases. A save into another folder traces "DateiVerzeichnis" exactly once and writes the old project's lists before switching. Saving again into the same folder does not switch. A non-drawing name or a non-drawing file is refused with its message and leaves the document unnamed. Both date settings change the expected files' times and leave directories alone. A missing folder for the folder change is reported, and the remembered folder is kept.